When korvlink is installed system-wide, Install still writes the user's own opener entry. That entry hides the package's, and it stays behind when the package is removed. Install should detect that the package's entry starts this very executable. It should then point the defaults at that entry, and write the user's entry only elsewhere.

To decide whether the installed entry belongs to this executable, I have to read which program its Exec line starts. Today the desktop-entry code only builds entry text and chooses a program to name. Nothing parses an entry back. So the header gets a declaration for a reader that takes the first blank-separated word of the Exec value, and only from the [Desktop Entry] group. It should handle CR LF line ends and a missing final newline. It should ignore action groups and keys like TryExec or Executable. I avoid implementing the spec's quoting and escaping. Openers may unquote differently, so any word with a quote, backslash, `$` or `%` yields nothing. An empty value or a field code yields nothing too. A wrong guess there would point the defaults at an entry that starts something else. The package's own entry is plain (`Exec=korvlink %f`), so nothing is lost.

The system check then walks $XDG_DATA_DIRS. It takes the first entry file of that name and resolves the program on PATH as an opener would. It stops if that file is the user's own entry. Tests pin each parse case. The shell-registration tests need XDG_DATA_DIRS isolated from the real system folders, since a system korvlink would otherwise leak into them.